The user profile screen checks for ASCII in two places: once before drawing a trust code image, and again when validating a scanned code's peer name. The two checks are written out separately with the same rule. Trust codes are read back as ASCII text, so these checks have to agree, and if only one of them is edited later they could drift apart. I want a single definition of the rule that both places use, with no change in behaviour. The "Communication error" alert title in the trust-creation path is also written as a literal and should use the shared title instead.

Right now drawTrustCodeImage generates the code with TrustCode::generate. It only draws when the optional holds a value and every byte, cast to unsigned char, is below 0x80. validateNextCode runs the same all_of test on code.peerUsername() and rejects the name when it is empty or not ASCII. Both places repeat the same lambda. I'll add one small helper in the anonymous namespace next to text(). It takes a std::string_view, so both std::string callers pass without copying, and the file then needs <string_view>. I'm not moving the check into TrustCode, because that would change another component's interface for a rule this screen alone enforces when it draws and validates.

The edge cases need to stay as they are. An empty string passes all_of, so validateNextCode must keep its separate name.empty() check in front. In the drawing path, the optional must still be tested before it is dereferenced, so it becomes `code && isAscii(*code)` and a failed generation still draws nothing. The byte 0x7F still passes and 0x80 and above still fail. Since the test still applies to the generated code in one place and the name in the other, what each caller accepts stays the same.

The trust-creation failure alert should use kCommunicationErrorTitle instead of the literal. I still need to confirm that this constant is declared and visible in this file and that its value is the same "Communication error" key. Otherwise the localized title would change without anyone noticing. Tests should check that names with bytes at or above 0x80, such as a UTF-8 accented name, are rejected as invalid trust codes, that an empty name is rejected, that a plain ASCII name is accepted, and that no QR image is drawn for a non-ASCII code.